Today the step that turns the isolated reading process's answer into a table snapshot or an error lives inside the table read. It cannot be tested without a real database file and a child process. I want that step testable on its own so every failure path is pinned down: no answer, a garbled answer, a missing table, an unreadable file.

Right now readAccessTable runs readAccessTableHere through runIsolated and gets back an optional byte string. It then handles that string in place. With no answer it throws fileError(Unreadable). If decodeOutcome fails it throws Unreadable too. Otherwise it takes the fault or the snapshot from the decoded outcome. All of this sits behind a child process and a real file, so a test cannot supply hand-made bytes. I am moving that handling into a function declared in detail.h. It takes the optional bytes, the file and the table name, and readAccessTable simply returns its result.

I am not mocking runIsolated. That would test the plumbing, not the answer handling. A test should cover four things. A whole encoded snapshot must come back with the same cells. Nullopt and bytes that are not a whole encoding must give Unreadable. An encoded TableMissing must give TableMissing, and an encoded Unreadable must give Unreadable. The test file then needs the fixtures header, for the thrown helper.